The test helpers that spawn a child process give the child no way to receive prepared standard input: it always inherits ours. Tests for tools that read stdin cannot drive them. I want to be able to hand a child a fixed string as its entire standard input and still collect its output and exit status as today.

Today ChildProcess sets up pipes only for stdout and stderr through posix_spawn file actions, and stdin is left alone, so the child inherits ours. runProcess just builds a ChildProcess and waits on it. The simplest extension is an optional input pointer on the ChildProcess constructor, defaulting to nullptr so every existing caller keeps inheriting stdin, plus a runProcessWithInput wrapper with the same timeout default. A pointer distinguishes "no input" from "empty input", which an empty-string default could not, since empty input should give the child immediate EOF.

When input is present I make a third pipe, dup its read end onto fd 0 in the child and close the write end there. In the parent I close the read end, write the whole string, then close the write end. I skip a writer thread: this is for small inputs that fit in the pipe buffer, and I'll document that. If the child exits early, the write could raise SIGPIPE, so I ignore that signal. A test should check that a child echoing stdin returns exactly the input and that empty input yields EOF.